When the program's own folder cannot take files, exports fall back to Quillmarsh in Documents without checking whether that folder can take files either. If it cannot, the user gets a misleading "0 saved, N failed to save to…" message that names only one folder. The message should say that neither place can save files and name both.

Today ChooseExportBase checks only the program's folder. If that folder cannot take files, it returns the Documents/Quillmarsh base blindly. A download into a Documents folder that also takes no files then reports a per-row failure against that single folder, which hides the real problem. I'll add a third field to ExportBase, takesFiles. The program-folder branch sets it true, since that branch is chosen only when the folder takes files or when there is no Documents directory at all. The Documents branch sets it by probing documents / top with TakesFiles. I'm not picking a third fallback, because there is no sensible one. Instead I'll add NeitherPlaceText, which names the program-side top folder and the Documents-side top folder.

Callers have to use this. StartExport should return an ExportNowhereText when takesFiles is false and nothing was written. The table export needs matching elsewhere and nowhere texts built on the same phrase. Every place that builds ExportBase with brace initialisation probably needs checking. The tests should replace the old NeitherTakesFiles setup with cases where Documents/Quillmarsh is a file. One case pairs that with a file in the way beside the program, and another pairs it with the temporary-folder setup. Both should assert the exact two-folder message.